The SMTP client and the Lormet main window print their diagnostics with bare qDebug. They cannot be silenced or enabled on their own, and they carry hand-written path prefixes such as __FILE__ or a hard-coded module path. Every state change, server reply and command sent ends up mixed with all other debug output. We want this SMTP and Lormet chatter to be switchable per area through Qt's standard logging rules, with no noisy file-path prefixes. The existing masking of AUTH PLAIN credentials must stay in place.

Right now Smtp::stateChanged, readyRead and _commande each write through qDebug() and prepend __FILE__ and Q_FUNC_INFO. readyRead logs every reply after passing it through _masque, stripping \r and trimming. _commande logs the outgoing line but swaps any line that starts with "AUTH PLAIN " for a fixed "AUTH PLAIN ****". Because this goes to the default category, nobody can turn the SMTP conversation on or off without affecting the rest of the program's debug output. The file prefix adds noise without telling us much beyond Q_FUNC_INFO.

I'll define a logging category in the file's anonymous namespace, lcSmtp named "jolvo.smtp", and switch the three call sites to qCDebug(lcSmtp). I keep noquote() where it exists and keep the masking expressions exactly as they are. I drop __FILE__ and keep Q_FUNC_INFO, which already names the function. The QDebug include gives way to QLoggingCategory. I prefer a real category over a local macro or a compile-time flag, because rules like "jolvo.smtp.debug=false" can then be set at runtime without a rebuild. The "jolvo." prefix leaves room for sibling categories.

The same change belongs in MainWindow_Lormet. There I define lcLormet as "jolvo.lormet" and convert _messageErreur and _uploadFichierEmail. The second of these currently logs a stale "_uploadFichier" label, so Q_FUNC_INFO is the better choice. Other modules probably still use plain qDebug and need a look later. A test should check two things. With the category disabled, no SMTP lines appear. With it enabled, an AUTH PLAIN command still logs only the masked form, and replies still go through _masque.